A file save currently shows up only after the full coalescing latency, because every change waits out that delay even when the tree has been quiet. The first change after a quiet spell should be handed over at once. Later changes within the latency should still be gathered into one batch, so bursts stay cheap.

Today the worker loop in RecursiveWatcher::Worker keeps an optional deadline. The first event after a quiet spell sets it to now plus latency, and nothing is posted until it passes. So a lone save always waits the whole latency, which makes the watcher feel sluggish. I want leading-edge delivery: post immediately when nothing was handed over recently, then hold any changes that arrive within latency of that hand-over and post them together once the latency has run out. I could bolt a second timestamp onto the inline optional. Instead I'm moving the policy into a small ChangeCoalescer with noteChange, deadline and takeDue. That way it can be tested against its own clock without real timing. The poll timeout must stay zero when the deadline is already past, rather than a negative count.

The header comment needs to describe the new timing. The service tests assumed exactly one callback per burst, and a burst may now produce two, so they should allow at most two. The tests should also pin down that with a very long latency the first change still arrives quickly while the later ones are held. A burst should end up handed over at most twice, with each path appearing once per batch and no overflow reported.